The printed list of lent cassettes shows only who has each cassette, its number, its type, when it was lent and how many days it has been out. Lending itself now records a due date, but the report does not show it. Anyone checking the printout cannot tell which loans are already late or when a cassette should come back. The report should gain a due-date column headed "határidő". It must still fit across the same page width as before, so the other columns need to make room. Each row should show that loan's due date, blank when the loan has none.

The report's page header and detail band lay out five columns, and the labels and data fields sit at matching x positions. "kinek" is at 0 and 70 wide, "vk" at 72 and 20 wide, "tipus_nev" at 94 and 40 wide, and "dat_kolcs" at 136 and 28 wide. "napok" is right-aligned at 166 and 24 wide, so it ends at 190, the right edge of the usable width. Lending now stores a due date per loan, and Loans() exposes it, so the report should print it. Presumably the report's data set already carries a "hatarido" field, or the query behind it needs to add one. I still need to check that.

I don't want to widen the page or move "napok", since its right edge marks the margin. I'd rather narrow the two text columns that have the most slack. The borrower name goes from 70 to 50 and the type name from 40 to 30. That frees 30 units. The remaining columns keep their widths and the 2-unit gaps, and shift left: cassette number to 52, type to 74, lending date to 106. The new due-date column then takes the old lending-date slot at 136, width 28, left-aligned in the plain font, the same as the lending date. The header label and the detail field must keep identical x and width values, or the columns will misalign.

Edge cases: a loan with no due date has a null "hatarido", which should print blank rather than something odd. Long borrower names now get 50 units instead of 70 and may be clipped, which I accept for the new column. For testing, a report test should confirm that a lent cassette with a due date prints it under the heading, that one without prints an empty cell, and that every element stays within the 190 width.